The clean currently has to be run for real to learn what it would remove. Users want a preview mode. It should check the source folder exactly as the real clean does. It should then walk the tree and list, without deleting anything, which files and folders would go and what would fail, and end with totals and a size. This matters because a wrong folder or an overly broad pattern can destroy data. The preview must refuse the same sources (volume roots, the user's or system's own folders, relative paths) with the same boxes.

Today vycisteni does everything in one function. It resets the error count, starts the timer, clears the log and writes the start line. Then it normalises the slashes, requires an absolute path to an existing folder, and rejects volume roots and the user's or system's own folders. Those rejections show a box and return E_INVALIDARG. Only after all that does it construct cisteni and call vycisti. The validation is tangled with the real clean's start, so a preview would have to duplicate those checks. Duplicating them risks the two drifting apart, and the preview then accepts a folder the real run refuses.

I'll lift the validation into zdroj_cisteni, which takes the raw text and the window. It returns the folder as the log shows it: backslashes, one trailing backslash dropped. Or it returns an empty string once it has shown the box. Empty works as the failure signal because no accepted source can be empty: the checks already reject a text that reduces to nothing. I'm not returning an HRESULT plus an out parameter because both callers only need "the path, or stop".

vycisteni keeps its order: timer, clear, start line, then the check, mapping empty to E_INVALIDARG. Its header promise that only the start line is written before the box still holds. The preview caller will write its own start line before calling the check. Elsewhere the walk becomes projdi_cisteni with an action interface, so the preview can count through spocitej_strom instead of deleting. The text helpers also gain conditional forms. Tests should pin that each rejection gives an empty result with the right box. They should also pin that a trailing backslash is dropped, that slashes become backslashes, and that vycisteni still returns E_INVALIDARG.